The test and engine sources are not formatted consistently. Some lines run past the project's column limit: long SQL strings in test setup, and `OpenRecordset` calls with long queries. Other statements are wrapped even though they would fit on one line, and a few `switch` cases pack several statements onto one line. This makes diffs noisy and reviews harder, because any edit near these lines picks up unrelated whitespace churn. I want every source file to match the project's formatter output exactly, with no change in behaviour.

In this dynaset test file, three places go past the column limit. One is the `CREATE TABLE [CUSTOMERS]` statement in `SetUp`, whose second string piece ends in the primary-key clause. The other two are the `OpenRecordset` calls in `ADynasetOverOneTableWritesThroughToIt` and `OrderByPositionAndComputedColumns`. Everything else here already fits. The other files show the same kinds of fixes: over-long literals and calls get wrapped, needlessly wrapped calls and one-line functions are joined, trailing comments are re-aligned, and case labels each get their own lines.

For the two `OpenRecordset` calls, I break after the `=` so the call moves to the next line. The `CREATE TABLE` literal is the only subtle spot. The formatter splits it inside the bracketed name, giving `[CUSTOMER ` and `NAME]))`. That looks odd, but adjacent string literals concatenate at compile time, and the trailing space stays on the first piece, so the SQL the engine receives is byte-for-byte the same.

I could hand-split at a nicer boundary, such as before `CONSTRAINT`. I'd rather keep the tool's own output so the whole pass stays mechanical and reproducible. A later run of the formatter should then leave every file untouched, with no hand-tuned exceptions to protect.

Nothing about behaviour should change, so I add no new tests. The existing suites (dynaset, table-def, repair, storage, quoting) still need to pass unchanged, which shows the split literals still concatenate correctly. It is probably also worth checking that running the formatter again over the tree produces no further edits.